Only a forked tick is handled today. If a node's init, shutdown or other callback calls fork(), the child is not treated as the parent's. What it raised is not reported as a plain program would report it. On an executor thread the child may go on into the parent's scheduling. Every forked callback should behave like fork() in a program with no scheduler. An executor-thread child should end, cleanly finalised, once the callback returns.

Right now the adapter has end_forked_tick. It handles a tick that raised in the child: a SystemExit or KeyboardInterrupt on the run call's thread comes out of the call, and on another thread the error is printed as a thread's uncaught exception. Nothing like it covers the other callbacks, although init and shutdown run user code that can fork just as well. I am widening it into end_forked_callback, which takes the callback's name for the console message and `clear_running` so that a SystemExit coming out of the run call ends the run the way end_run would. On the run call's thread, anything other than SystemExit or KeyboardInterrupt should print as an uncaught exception. That output should match the interpreter's own exception line, so describe_pending_error probably needs the module-qualified class name, and the class name alone when str() is empty.

On an executor thread, the callback is the outermost Python code. Returning from it would put the child back into the parent's scheduler. So after reporting, the child has to end through end_forked_child, which needs to take a callback name and not assume "tick". Exiting at once would skip interpreter finalisation, so I will have the Python layer register a ForkedChildEnd hook that finalises and then exits. Tests should fork from init and from tick on both kinds of thread, and check the printed lines, the exit status, and that the child never ticks.